When deleting folders the user chose in the local pane, an entry that is replaced before its turn is removed whatever it now is. If a file takes a chosen folder's name, that file is deleted too. A chosen folder should take nothing else with it: a file that took its place stays, and a link in its place goes as itself.

Today `TTreeRemoval::Remove` stats the child and, if it is a directory, opens it, empties it and removes it. If it is not a directory, or it stops being one (ELOOP/ENOTDIR on open, ENOTDIR on rmdir), it falls through and unlinks it as a plain entry. That is right for a generic entry, but `RemoveLocalFolder` uses the same call for something the user picked as a folder, so a file swapped in under that name gets unlinked. I keep `Remove` as it is and add `RemoveFolder`, which acts only on a directory or a symlink. To avoid duplicating logic, I split out `Status` (stat, with ENOENT not reported as a failure), `RemoveTree` (returns false when the entry turns out to be no folder) and `RemoveEntry`.

One edge case remains. If a folder is replaced by a file after the stat, `RemoveTree` returns false and `RemoveFolder` still unlinks it; only a replacement seen at stat time is left alone. `RemoveLocalFolder` switches to the new call. The test should swap `y` for a file and `z` for a link to `outside` once `x` has been deleted. It should then check that `y` keeps its size, that `z` is gone, and that `outside/keep.txt` is intact.